The end-to-end test of the store tells one story across its test functions, and they share one Mac built once for the whole case. Each function relies on the state the earlier ones leave behind. Running a single function alone, or after another one fails, gives meaningless results. Each test function should start from a fresh Mac and reach its starting point by itself, so it can run in isolation.

Separately, every test file now carries its own copy of the helpers that wait for coroutines and print results for QCOMPARE. Those helpers should be shared.

Today the fixture builds the Mac in initTestCase and drops it in cleanupTestCase. That one Mac, with its loopback servers, state file, cache and journal, carries the whole story. miseAJourDuCask assumes verification already ran. toutMettreAJour assumes Cadran was already upgraded. secondeVerification assumes the grand update happened, and catalogueEnPanne assumes a check filled the cache. Run any of them alone and it starts from an empty store. Let one fail and every later one inherits a broken state.

The fix is to move the Mac's construction into init and its destruction into cleanup, so each function gets a fresh Mac. Trusting the test authority stays in initTestCase, since it is process-wide. Then each function must replay the steps before its own, and each step is already written in several places. So I put the steps on the Mac itself: verifier, mettreAJourCadran and toutMettreAJour. mettreAJourCadran installs the brew effect that rewrites Cadran's Info.plist to 2.0. toutMettreAJour installs the Microsoft effect that rewrites Word's plist to 16.80 in binary format, then returns the outcome. The test bodies that exercise those steps now call the same helpers, so a replayed step and a tested step cannot drift apart.

I considered keeping one shared Mac and making later tests guard on earlier results. That keeps the coupling. Running one function alone would still be impossible. Replay costs a few more loopback round trips per function, which is acceptable.

There are edge cases in the replayed prefixes. secondeVerification takes its snapshot of notifiees, results and journal after its replay, so the snapshot matches what the story had at that point. toutMettreAJour records lignesAvant after its replay, and that ordering must stay. Prefixes are wrapped in QVERIFY, so a failing step reports in the function that needs it instead of corrupting later comparisons. catalogueEnPanne only needs one check first. Its count of one cask request then holds, because the cache is fresh. This relies on each new Mac starting with zero requests on its servers, and that is probably the case, but it needs a look.

The local jusquAuBout and finir wrappers go away in favour of a shared Finir.h. Its finir takes a task and an optional timeout, and returns a value with a valeur member. The timeout I keep is 20s for anything that asks every service over loopback, TLS included, and I name it delaiVerification. Whether the shared helper's default suits the brew-only step still needs a check. The various ResultatAction toString overloads and the attendre wrappers scattered across the actions test, the update bench and its header move to shared headers too. Finir.h and Impression.h have to exist with those definitions. BancMisesAJour::toutMettreAJour and the free attendre are dropped, and their callers use finir(...).valeur directly. The bench tests that called QCoro::waitFor bare now call finir inside QVERIFY instead, so a hang fails instead of blocking.

What the tests should pin down is unchanged. The portraits, the brew call arguments, the single Microsoft call MSWD2019, the page opened and the journal lines must be identical whether a function runs alone or in sequence. Running each function alone is the real check that the replay is enough.